Our 1099-MISC forms cannot be printed onto the preprinted paper the way other 1099 kinds can. The field data is defined, but there is nothing telling the printer where each value goes on the page. Users filing MISC returns have to fill forms by hand or use another tool. We want 1099-MISC to print cleanly onto standard two-up forms, with payer, recipient, account, every amount box and both state rows landing in their boxes. Pressure-seal legal stock should also be supported, and the instructions option should not be offered for this form.

Today the lambda that builds the MISC member fills in the field table, ending with the second state row ("~17B" as a StateSlash tied to State2 and PayerState2Number, and "~18B" as State2Income), and then returns. It never touches `m.print`. That member probably keeps whatever default the layout type has, which likely means no text items. So nothing useful lands on a preprinted MISC form. That is the gap: the member knows its data but not its geometry.

The fix is to give the member a full `T1099PrintLayout` in the same place the field table is built. Keeping the layout next to the field names lets me check each print item's field string against the field table (Rents, Royalties, Other, Federal, Fishing, Medical, Nonemployee, Substitute, CropInsurance, ExcessGoldenParachute, AttorneyFees, Box15a/b, State1/State2 rows). It also follows the pattern the layout type already implies, so the printing code stays generic. The page settings are two forms per page, a text pitch of 5.5, and `legalPaperForPressureSeal` enabled. I also set `suppressInstructionsOption`, because that option is not meant to be offered for this form.

Positions are in the layout's own units: a column around 6.5 for the payer and recipient blocks, and amount columns at 42 and 56. The left column holds two overlapping sets. One is the generic `FilerLine` and `RecipientLine` items. The other is the `FedText`, `FedStreet` and `FedCity` items for Name1, Name2, Street2 and city. Their vertical positions differ slightly (17.4 against 17.5, for example). I expect the print code chooses one set depending on mode, but I still need to confirm that so the two never print on top of each other. Checkbox marks such as Void, CorrectedG, SecondTINNotice and DirectSalesIndicator use `CheckX` at fractional offsets so the X sits inside the box.

Edge cases are mostly about width. State income and Box 15a/15b get explicit format masks with parentheses for negatives, because those boxes are narrow. The state rows use `StateSlash` so the state code and the payer's state ID share one box. The second state row sits at 30.1 and the state-1 row at 29, so both rows fit within the form. Box 15a/15b sit at 29.5, between them, in the left columns. Recipient lines run up to six, while filer lines run up to five.

Outside this file, testing on paper is costly, so a PDF printer entry should appear in the printer list at startup. That lets output be checked against the form image without printer hardware. A test should pin the page settings (two per page, pitch 5.5, legal pressure-seal flag, instructions suppressed). It should check that every field named in a print item exists in the MISC field table. It should also render a sample form and confirm that the amounts, checkboxes and both state rows land at the expected coordinates.